When the register list cannot be fetched from the back office, the register selection screen stays silent and the staff member has no way to know what happened or to try again. It should show that a fetch is in progress, say when it fails, and offer a retry.

Right now the constructor calls getALlRegister() once. If the optional comes back empty, nothing happens except that loaded() is emitted. There is no loading indicator, no failure message, and no way to fetch again short of rebuilding the screen. The branch list screen is being given the same treatment, a shared signin::FetchStatus widget with the kFetchFailed text and a retry callback. I want the register screen to match it and not grow its own QLabel the way the staff screen does.

I'll move the request into a fetch() member, since the retry callback has to run it again and so it can't stay inside the constructor. That means the request goes through context_ and no longer the constructor's context parameter. On failure, the registers already shown stay on the screen and the status switches to failed. loaded() is still emitted either way. A test should check that a failed fetch shows the failure text, that retry goes back to loading, and that a successful retry hides the status and lists the registers.